When a movie's scripts stop for good, the player gives no sign of it. This happens when they run away frame after frame, hold too much memory, or fail. The picture and sound keep going, so the user can't tell why the movie no longer responds. The control should raise a notice once for each movie so the front end can say the scripts have stopped, and the notice should come again for each new movie. Separately, date scripts should see the real local time zone instead of UTC.

Today FlashWindow::ClockTick and ClockBeat step or advance the loaded player and then invalidate. Nothing checks whether the VM has halted, and the player's output goes on as if all were well. The player can now answer scriptsHalted(), and the control has an OnScriptsHalted callback. I'll add a small ReportScriptsHalted helper and call it after both step() and advance(), so the halt is noticed whichever clock drives the movie. A haltReported_ flag makes it fire once. Install clears that flag, so a newly loaded movie, even the same file again, is reported anew. I check the flag after each step rather than hooking the VM directly, which keeps the callback on the window's own thread and out of script execution.

In Install I also set hooks.localOffsetMs to LocalZoneOffsetMs, from playback/local_zone.h. That way Date works in the machine's zone instead of the script host's old constant zero. The test should load a two-frame runaway loop, tick until the halt, and expect exactly one report. It should then check that frames keep advancing, reload, and expect a second report.